The report entry text test runs a table of cases, but when one fails the output names it only by its position, such as AppendsStatusWordsInOrder/7, and prints the parameter as a dump of raw bytes. Nobody can tell which situation broke (cleaned, failed clean, archive, summary line) without counting entries in the table. Each case should carry a readable name that appears both in the test's name and wherever gtest prints the parameter. Filtering a single case from the command line should also become practical. The other parameterized suites in the project want the same readable labels.

Right now `ReportEntryTextTest` is instantiated through `::testing::Values` over a list of `TextCase` aggregates holding text, detail, flags and the expected string. There is no name generator, so gtest falls back to numeric suffixes. There is also no `PrintTo` for `TextCase`, so a failure message shows the struct's bytes, which for a struct of pointers and an integer tells me nothing. Both problems come from the same gap: the case has no identity of its own.

I could derive a name from the fields instead of storing one, but neither field works. The `text` values contain slashes, dots and spaces ("/a.com", "Boot Sector "), and the first case is empty, while gtest needs non-empty names made of letters, digits and underscores. The flags do not identify a case either: `rfInfectedFile | EngineColumn` appears twice, once with "Eicar" and once with an empty detail. So I will add an explicit `name` as the first member and write one per case. Each name should say what the case is about, like "CleanFailedWinsOverCleaned" or "SummaryLineLeavesItsDetail", so the label also records the intent. A `PrintTo(const TextCase&, std::ostream*)` beside the struct prints that name, and a lambda passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P` returns `std::string(info.param.name)`. `PrintTo` has to sit in the same namespace as `TextCase` so gtest's lookup finds it. Putting it directly after the struct does that.

Placing `name` first shifts every positional initializer, which is a risk with aggregates. I expect the compiler to catch any entry I miss. The old `TextCase{"", "", 0, ""}` would then put the literal 0 into `detail` as a null pointer and try to put a string into the `uint32_t` flags, which does not compile. So a missed row fails loudly instead of quietly testing the wrong thing. The names must stay unique and valid identifiers, because gtest rejects duplicates and bad characters when it registers the tests. I will check each one, "Empty" included, against that rule. The test body reads the other fields by name, so it should need no edits. I should still look at it to be sure it never copies the struct positionally.

The same treatment belongs in the other parameterized suites. The schedule toggle cases get ToggleDown and ToggleUp, the planted-signature seeds get "Seed" plus the number, and the exit-watch and read-from enums get a shared name function. Each of those except the seeds uses the name function for both the generator and `PrintTo`, so the two cannot drift. In the zip suites, the new size pairs also need a name and a printer.

The expected strings themselves do not change, so the assertions cover the same behaviour as before. What the run should pin down is that every instantiation registers under its readable name, with no numeric suffix and no registration error. A filter such as *MacroVirus should then select exactly one case, and a forced failure should print the case name rather than bytes.